The form model still hands out its connection and transaction status as finished Chinese sentences, so wording is tangled with model state. Status should come from the model as plain values and be worded in one place on the UI side, with the shown text unchanged.

This start-up tool listens for `Form::statusChanged`. It joins `form.connectionStatus()` and `form.transactionStatus()` with " | ", and reports the result only when it differs from what was last shown. That relies on both calls returning ready-made QStrings.

Once the form returns status values instead of text, this concatenation stops compiling. I could keep a string accessor on `Form` for callers like this one, but that would leave the wording inside the model, which is what I want to get rid of. So here I render each value through the shared text lookup, `catalogue::text`, at the point of use.

Every other reader of these statuses needs the same treatment:
- the main window's status panels
- the CLI link's error message, which currently cuts the state out of the sentence with `section(u' ', 1)` and can read the state directly instead
- the JSON decode output
- the virtual-unit demo that waits for "读取成功"
- the tests

The duplicate check here still compares rendered strings, so a report appears only when the visible text changes. The tests should pin that the rendered text is exactly what was shown before, including the double-blank start-up forms such as "通讯口3  连接" next to single-blank ones.